The main window has several rough edges. With a maximised document, the caption names the database twice. The Window menu lists no open documents, so there is no way to switch between them from the menu. Help offers only About, with no guide to quoting a farm; F1 should open one. After a database fails to open, the empty window stays blank instead of saying what was looked for and how to open one. File > Open always starts in a default folder rather than the current database's folder. Closing the last document should also bring the frame back up to date.

Right now `update_commands` writes the frame caption itself: "Zelmora 2004 - " plus the document title when a window is active, else plain "Zelmora 2004". But `open_document` shows every child maximised, and a maximised MDI child adds " - [name]" to the main window's caption itself. So the name appears twice. I'll stop composing the caption. I only set "Zelmora 2004" when the title is empty and let the MDI machinery add the bracketed name. A restored child shows its own caption. The open test should expect "Zelmora 2004 - [APH Base Premium Data.sqlite]" and check that the name occurs once even with two documents open. That only works if the frame is shown, so the test needs `frame.show()`.

The Window menu is a local `QMenu*` holding four fixed actions. To list documents I keep it as `window_menu_` and rebuild a tail of entries in `update_window_menu`. That means a separator, then one checkable action per subwindow, numbered with an "&n" mnemonic for the first nine and plain numbers after, and checked when it is the active subwindow. I track the tail in `window_entries_`, including the separator, so each rebuild removes and `deleteLater`s exactly those actions and leaves the fixed commands alone. Each entry's lambda captures a `QPointer` to its subwindow, so a stale entry for a closed window does nothing. I rebuild on `aboutToShow` and from `update_commands`. Rebuilding on show alone would suffice for the menu, but a getter `window_menu()` lets a test emit `aboutToShow` and read the entries directly.

Closing a document currently leaves the frame stale, because nothing reacts. I connect each frame's `destroyed` signal to `update_commands` with a queued connection. Probably `subWindowList` still reports the dying window during destruction, so running on the next event loop pass gives the right count.

For the empty state I put a word-wrapped, centred, selectable `QLabel` in the MDI viewport, inside a margined layout. `update_empty_hint` shows it only when there are no subwindows. When `open_document` fails I remember the path in `looked_for_`. The hint text from `empty_window_text` starts with "No rating database is open." It adds either the trimmed `database_not_opened_text(looked_for_)` or a line saying File > Open opens a rating database. That helper probably lives beside the error-list code and produces the CRLF text the error dialog shows. I convert "\r\n" to "\n" for the label. The missing-database test should check the error text and that the empty text contains the folder and starts with the fixed opening.

`open_folder` gives the Open dialog a start folder. That is the active document's path if there is one, otherwise the last path that failed, otherwise an empty string so Qt picks its default. `absolutePath` gives the containing folder, so a missing file still yields a sensible folder.

Help gets a "&User Guide" action on F1, above a separator and About. It calls `show_user_guide(this)` from a new user guide header. That dialog's content lives in its own file, and a separate desktop test exercises it. The header needs the new members, the `QLabel` forward declaration and the private helper functions. The test file needs `QMdiSubWindow`, `QMenu` and `QFileInfo` includes. Tests should pin the caption, two window-menu entries in order with "&1 …" first, triggering one activating its window, and the empty-window text.